Only the hull's vertex grid is tested for legibility: its values are checked against their cells as the window actually shows them, at each window's figure size and in both themes. The other grids the app draws (a plain table of numbers, a truth table, a Karnaugh map with pink true cells and grey false ones) have no such check. A value could go unreadable on its cell in one theme or at one size and no test would notice. Each of these grids should be held to the same standard as the hull grid: every value readable on its cell.

Today the measuring lives inside the hull grid test file. A local `cell_colour` rasterises nothing itself. It takes an already rendered `FigureRaster`, the cell's rect and the scale. It counts the pixels strictly inside the rect, a pixel in from each edge so antialiased borders do not count, and picks the most frequent RGBA value. It then composites that value over the theme's card colour. The test loops over `figure_view::shown_scales()` and both themes. For each text of class `mdp-ht` it compares the text's fill with that cell colour against the two text colours, `#121117` and `#ffffff`. None of this can be reached from the other figure tests, so the other grid kinds go unchecked.

Copying that loop into a second test file would work but would duplicate a fiddly pixel routine. Instead I move `cell_colour` into the figure_view support header, next to `contrast` and `card_colour`. It pulls in `figure_raster.hpp` and `svg_support.hpp` and takes `<map>` with it. I also add `expect_values_read_on_cells(svg, what, value_class)`, which does the whole scale-by-theme sweep. The class is a parameter because the hull grid and the plain cell table write values as `mdp-ht`, while the truth table and the Karnaugh map use `mdp-bt`. The hull test then calls the helper instead of carrying its own loop and candidate list.

Because the helper returns a count, it cannot use `ASSERT_*`, so every check is an `EXPECT_*` followed by a `continue` where going on would be meaningless. That covers a raster that fails to render and a value whose style does not start with `fill:#`, but not a cell with no interior pixels. In the last case `cell_colour` returns a negative colour, which the helper reports. Returning the count lets callers pin how many values were really measured, so a grid that silently stops emitting cells, or whose rects no longer precede their values, fails loudly instead of passing vacuously.

On the edge cases, a value text only counts when the element right before it is a rect. Headers and row labels share the class in some grids but sit on no cell, so they are skipped and not counted. Each value must reach 4.5:1 against its cell. It must also be the better of the two palette text colours there, allowing 1e-9 for floating error, so a value that passes 4.5 but would read better in the other colour still fails. The failure messages carry the rect's class and `fill-opacity`, the theme and the window width, because those are what someone fixing a colour needs.

The new test builds the three grids directly from `matrix_cells_body`, `truth_rows_body` and `karnaugh_body` and wraps each through `push_figure`. The table holds numbers of both signs, a fractional value, a tiny negative and a NAN, probably so empty-cell handling is exercised. The truth table has one row marked differently, and the Karnaugh map mixes true and false values. For each grid I expect the per-figure value count times 3 sizes times 2 themes: 11, 7 and 16 values.

What the test should pin down is the count as well as the contrast. Without the count, a grid rendering no valued cells at all would pass trivially. I still need to confirm that the hull test's expectations are unchanged once it routes through the helper, and that `shown_scales()` still yields three sizes, which the hull test asserts.